The benchmark for loading and storing a large exam file no longer builds. The exam document has become plain data, and opening, saving, storing to bytes and resetting defaults are now done through the object that owns the document together with its services (shell, settings, clock). The benchmark still builds the document directly from the settings, shell and clock and calls those operations on it. It should work against the new ownership and keep measuring the same load, plain-read and store work on the same generated file, so we can still track file performance.

The fixture currently builds an ExamDocument from options, shell and clock. It calls ResetDefaults on it, sets the mode to Exam so the marks are kept, and fills it with questions. It then calls StoreToBytes to write the large file. BM_LoadExam and BM_StoreExam call OnOpenDocument and OnSaveDocument on the document. Under the new design, the document no longer takes those services. ResetDefaults, StoreToBytes, OnOpenDocument and OnSaveDocument belong to Session, which takes the same three references and owns the document. The fixture therefore has to own a Session and route those calls through it.

I could rewrite every use of doc to go through session.Doc(). It is less disruptive to keep a reference member, doc, bound to session.Doc(), and declare it right after the session so the member order initialises it correctly. Then the question building and the plain `doc.mode = DocumentMode::Exam` assignments stay as they are. Only the operations that moved are renamed. The tests in the exam-file suite use a fake session helper, but the benchmark wants the real Shell and SystemClock so the timings stay realistic. So I build a Session directly, with the default temp dir.

One ordering detail matters. The settings entry for "Style" is added before session.ResetDefaults(), as it was before. The Session constructor writes "NULL" to the "State" keys. I should check that it does not need the Style entry to exist at construction time. Session's destructor writes "State"/"Document" again, which is harmless at fixture teardown. There is nothing new to test here beyond the benchmark building and running. BM_PlainRead is unaffected. The store benchmark still resets the mode to Exam after opening, because opening leaves the document in whatever mode the load sets.